When the join step leaves one drawn stroke in several polylines, the fitting handles each piece on its own. A small circle left in four quarters comes out as four arcs instead of one circle. Pieces that meet end to end, where no other polyline ends, should be fitted as one stroke. A junction where three or more ends meet must keep its shared point.

Today every polyline in the lines file becomes its own chain of entities: a round closed ring that touches nothing else becomes a CIRCLE, and anything else becomes the greedy longest LINE or ARC stretches. A quarter of a ring is only an arc piece, so the fitter never sees the whole circle. The fix is to join polylines end to end first, and only where exactly two ends share a point. Where three or more ends meet is a real junction, and every chain there has to keep that point as an end. Chaining across such a point would lose it. Reversed pieces need their points flipped, a chain that closes on itself becomes a ring, and polylines with fewer than two points are dropped.

This changes what FitPolylines returns. Its chains are now the joined polylines, so there are fewer of them. Both the header comment and the one for FitPolylines need to say so. Tests should check that four quarters give one Circle and that three pieces at a junction stay three chains, each starting at the shared point. Existing tests that count chains or index entities by position will probably need updating.